The console's pages always appear in one language, whatever the person using them prefers, and nothing about that preference is remembered between sessions or machines. A logged-in person should be able to pick the pages' language themselves: English, Turkish, or back to following the browser. The choice should belong to their account, so a later login from anywhere gets the same language, and it should never touch anyone else's. A bad value should be refused with a clear message, and each change should be written to the audit trail like every other account change.

Today the gate answers /api/me with the account's name and role, and nothing there says which language the pages should use. The account requests test drives everything through its Gate helper. That helper resolves the visitor, refuses unknown callers, sends /api/logout to the gate's logout and everything else to handle. To test a per-account language I need a way to set it and a way to read it back, and /api/me is the natural place to read it.

On the server side I'm adding a language endpoint to ConsoleGate. It takes POST only and answers 405 "Use POST." to anything else. It reads a body with a single field, language, which may be "en", "tr" or null, where null means use the browser's language. The existing BodyReader choice helper can't express null, so I'm adding choiceOrNull. An explicit null clears the output string. A missing field falls through to field(), which I expect gives the usual "language: missing". Any other value, a number included, is refused with "must be \"en\", \"tr\" or null". The new value goes to the account store so it outlives the session. It also goes into the session book, so logins already held answer /api/me with it straight away and don't need a fresh login. The change is recorded as "language changed", with the language or null as its detail.

I'm choosing a dedicated endpoint instead of folding this into the accounts admin routes. A language belongs to whoever is asking, not to an admin acting on someone else, so the account id comes from the visitor and never from the body. The change in the Gate helper follows from that: /api/me is answered by gate->me(by) directly, the same way logout gets its own path.

The edge cases all go into the table test. "fr", the number 5, an empty object, a GET, and then the two successful calls, "tr" and null. Each of the last two must produce a trail entry whose detail is exactly {"language":"tr"} or {"language":null}. That matters because an empty string in the body read has to come out as JSON null, not as "".

A second test pins the lifetime. Tom starts with null. After he sets "tr", /api/me shows "tr" at once, which exercises the session-book path, while maria's stays null, which shows the setting is per account. Then tom logs in again with a fresh cookie and still sees "tr", which proves it was read back from the database. Finally null puts him back to the browser's language. Elsewhere, the server-level /api/me expectation has to gain "language": null. The language scripts under /lang must be served before login, because the login page needs its words, but nearby paths like /language.js and the bare /lang/ must still get 401.